The slider lets callers tint the filled (minimum) side of the track, but the unfilled (maximum) side is always drawn in a fixed grey. Screens such as the photo editor need to recolour that side to match their design. The default appearance should stay as it is today.

When no maximum track image is set for the current state, Slider::drawRect fills the right-hand segment with a hard-coded Color::fromBytes(183, 183, 183). The minimum side already has a stored minTint_ with a getter and a setter that calls setNeedsDisplay. The maximum side has nothing like that. So the only way to change its colour today is to supply an image for each state, which is heavy for a flat colour.

I'll mirror the minimum-side API. I'll add a maxTint_ member that defaults to the same 183 grey, so existing sliders look the same. I'll add a getter and a setter that stores the colour and calls setNeedsDisplay. drawRect will then use maxTint_ instead of the literal. An image, when present, still takes precedence over the tint. A test should check three things: the default is 183 grey, setting the tint changes what the getter returns and marks the slider for redisplay, and a track image still overrides the tint.